The shared callback-list header still describes journal and game-dialog buttons as general window callbacks. The journal's reflow and scroll arrows, and nearly every game dialog's buttons, are CGump members that check the gump's kind, cast, and do nothing when the kind is wrong. Each of these buttons only ever acts on one kind of window, so the behaviour should live with that window's class. The header's lists and comments should then describe only the callbacks that still belong to the framework, without changing what any button does when pressed.

Today this header splits the X-macro callback lists by the library that defines the bodies. TW_WINDOW_CALLBACKS includes TextReflow, TextScrollUp and TextScrollDown, whose bodies sit in the communication library as CGump members. Each one checks IsTextGump, casts to CTextGump, and calls ToggleFollow, ScrollUp or ScrollDown. TW_GAME_DIALOG_CALLBACKS is a long list: the status button, the amount gump's pick-up, the course map's buttons, and the shop, bill, picker, string query, fighting, hue shade and edit list buttons. The bodies follow the same pattern. CGump::FightApply tests IsFightingGump before casting, and the bill callbacks go through a small BillGumpAsBill helper. All of these are really per-class behaviour, routed through the base class with type tests.

I am moving every callback that only makes sense on one kind of window out of these lists and into the per-kind list in DialogCallbackList.h, TW_DIALOG_CALLBACKS. Each dialog class then handles a press of its own buttons in its RunCallback, switching on the DialogCallback value. CTextGump, CBillGump, CShopGump, CFightingGump, CStringPickerGump and CObjPickerGump all get that override. The course map, hue picker, list, amount and string query dialogs probably follow the same path, but I still need to check them. I prefer this to keeping the CGump members with better casts, because the kind test moves into virtual dispatch. A gump of the wrong kind simply ignores the value, which matches the old no-op. Only OpenOwnerStatus stays in TW_GAME_DIALOG_CALLBACKS, because it acts on any gump's owner. The window list keeps the tips and resize handles that comm/ defines, and the header comments change to say so. The comment in DialogLinks.h should now name only OpenOwnerStatus.

ShopAccept needs the most care. The old body accepted the bill when called on a bill, and when called on a shop it accepted the shop's bill through GetBillGump. Now CBillGump accepts on ShopAccept, and CShopGump passes the same value on to its bill gump's RunCallback, guarded against a null bill. FightOkay still applies and then deletes the gump, so nothing may touch members after that delete. BillLinePlus and BillLineMinus still pass &CGump::BillLinePlus and &CGump::BillLineMinus to ChangeLine, so those member names must keep existing as hand-overs.

Tests should check that each button still performs its action on its own dialog and does nothing on a gump of another kind. They should check that a shop's accept reaches its bill, and that a shop with no bill does not crash. They should also check that FightOkay both applies and closes the dialog.